Two exam test files each define their own identical local helpers for building answer inputs: one for a single-choice selection by index, one for a four-box multiple-choice selection. Keep one shared definition instead, so that both test files build inputs the same way and stay in sync.

Right now the exam session test defines `radio(int index)` and `checks(bool a, bool b, bool c, bool d)` in its anonymous namespace. Both build an `ExamView::AnswerInput`: `radio` leaves the checkbox list empty and sets the index, and `checks` fills four flags and uses -1 for the index. The other test file has the same two one-liners, copied word for word. If the shape of `AnswerInput` changes, both copies have to be edited, and they could drift apart without anyone noticing. These files already pull helpers such as `gbk`, `readBytes` and `paperWithAnswers` from the `test` namespace, so the natural home is that shared support code, next to the `ExamFixture` helpers.

I'll add `test::radio` and `test::checks` there with the same semantics and pull them in with using-declarations, keeping the local `Input` alias where the tests use it. The shared header probably has to know `ExamView::AnswerInput`, so I need to check what it includes. No test behaviour should change. Passing existing tests confirms this, because the empty vector and the -1 index stay exactly as they are.